When the five-tone settings are written, the read-back check fails a block if any byte differs from what was sent. That includes spare bytes the block's fields never set. So a radio that keeps its own values there makes the write fail after retries. Only real field differences should count.

Today SignallingLogic::Hooks sets up only the received and build hooks. Block comparison after writing is left to whatever default the transfer layer uses, which probably compares every byte of the payload. Some radios keep their own contents in spare bytes of an encode record. The read-back then reports that the block differs, the block is rewritten, and the write finally fails. I want to add a same hook that ignores bytes the codec does not own. I don't want to hand-list the spare offsets per block. Instead I encode the block twice, once over an all-zero payload and once over an all-0xFF payload. Any byte that comes out equal in both is set by a field and must match. Bytes that differ were left untouched and can be skipped.

If Encode throws a text::Failure, for example because the field values are invalid, I reset both buffers to zeros. Then every byte counts, and the check falls back to strict comparison. One edge case remains: a field whose encoded value happens to equal the untouched pattern still compares correctly, because its bytes come out equal in both encodings. The test should flip a spare byte of block 1 and expect "WRITE SUCCEED!". It should also flip byte 0 and expect the failure "5TONE, read back after 4 writes: block 1 differ. Write again.", with the button enabled again afterwards.